A Decimal does not survive a JSON write and read. A fuzzer found that the price 166666666666666299.99 decodes as 166666666666666304, yet after being written back and read again it comes back as 166666666666666300. Values read from JSON should write back as the same value, so saved data stays stable.

Today `JsonCoding<Decimal>::encode` just returns `value.toDouble()`, while decoding goes through the shortest text of the number. For whole numbers past 2^53 these two paths disagree. The decoded Decimal is 166666666666666304, but once it is written as a double it reads back as a different whole number. I could write such values as strings, but decode accepts only numbers (`isDouble`), and the stored form would change type. Instead I'll keep them numbers. When the exponent is non-negative, I scale the mantissa by ten in `Int128`, stopping as soon as it leaves ±`qint64` max so it can't overflow. If the result fits, I return it as a `qint64`. Everything else (fractions, and values like 1e19 that exceed 64 bits) still goes out as the nearest double. The header comment on the coding needs to say this. I should also check that the serializer writes a `qint64` with all its digits.

The test should parse a handful of numbers, decode each one, then serialize, reparse and decode again, and expect the same Decimal. The cases are the fuzz price, 9007199254740993 (just past 2^53), -9223372036854775807 at the negative edge, 1e19 beyond 64 bits, and 0.1 as an ordinary fraction. A scoped trace with the decoded value tells me which case failed.